When a batch file's picture is read by the loaded (resident) engine, the caller learns nothing until the read finishes. A long read gives no sign of how far it has come. Callers should be able to follow the loaded engine's progress, the same way they can already stop it early.

Today runResidentFirst takes a stopRequested callback and passes it through, so a resident read can be ended early. There is no channel going the other way. Whatever progress the engine knows about never reaches the caller. ResidentEngine::runBatchText accepts a StopRequested argument but no Progressed, and per its comment StopRequested is asked on the worker. So the gap includes runBatchText as well as the plumbing above it. The natural fix is to mirror stopRequested: an optional std::function<void(int)> progressed that defaults to empty, so existing callers compile unchanged.

That parameter has to run the whole way up. It goes through Platform::runBatch and its DesktopPlatform, recording and fake overrides, then BatchFileStep's constructor and member, then readSentRun. When the batch runs as written there is probably no progress to report, and progressed just stays silent. Progress is reported on the worker, so whoever connects it to UI likely has to hop threads; that still needs a look. A test should check that a resident read through RecordingPlatform calls progressed at least once, and that an empty callback is harmless.